Results from best and largest show up only when the whole search has finished, even in CSV or JSON, so a long scan prints nothing for a long time. When the reader goes away, as with `| head`, the run ends with a write error rather than quietly, and the checkpoint is not synced first. An empty `--checkpoint ''` is not refused, and a FIFO given to merge makes it hang. A largest run too big to fit in memory starts anyway and then aborts. Each of these should end cleanly with one clear line and the right exit status.

Today every command builds its whole output, or makes it ready to stream, before writing it. `WriteOut` is a bare `fwrite` whose result is ignored. `Flushed` treats any flush failure the same way: it calls `perror` and returns 1. For best and largest in CSV or JSON this means the rows wait for the entire search, and a closed pipe shows up as a write error. Because SIGPIPE still has its default action, the process can also die mid-write before the search stops and the checkpoint is synced.

I want a closed output to behave like a program killed by SIGPIPE: quiet, with status 141. That should only happen once the work is safely stopped. So `main` ignores SIGPIPE, and the write paths watch for EPIPE and set an `outputClosed` flag. After that flag is set, further writes are dropped, because formatting the rest of a routing table or of `--all` would be wasted work. A closed stream also sets the `StopOnSignals` flag so the search winds down. `RunStoppable` throws `OutputClosed` after the checkpoint is checked as written. `Main` turns that into `EndAsClosedPipe`, which restores the default handler and raises SIGPIPE, with `_Exit` as a fallback. `Flushed` takes the same exit path on EPIPE.

Rows are streamed only where the order allows it. A table needs every row to know its column widths. A shard's trailer sums the whole part, and `--all` already has its own streaming, so those three keep the old path. For best, rows must come out in order of N, but units finish in any order across threads. `BestRowStream` keeps pending results in a map under a mutex and releases each row once every N below it is known. It has to skip the N that the search never reports; I take those to be the ones where `n / 2 < k`. If I get that rule wrong, the stream stalls and holds every later row until the end. A unit with no row still advances the cursor. The CSV header goes out just before the first row, or from `Finish` when there are no rows at all, so an empty result still prints its header. Largest rows stream one at a time through `run.largestRow`. Both need the report functions split into a head and lines; for CSV and JSON, RenderBest and RenderLargest then become the two joined.

The other faults need their own checks. The option's string alone cannot tell an empty `--checkpoint` from an absent one, so I record `checkpointGiven` from CLI11's option count. `RunStoppable` then checks the name with `FileProblem` before any work starts, and a problem becomes `RunRefused`, which is reported as one line with status 2 and no usage text. Merge also checks each input with `FileProblem`, since a FIFO would wait forever for a writer and a device never ends. Largest reads `--threads` early so that `LargestMemoryProblem` can refuse a walk that cannot fit, before anything is allocated. As a last guard, `main` catches `bad_alloc` and any other `std::exception` and prints one line instead of aborting.

Streaming makes checkpoint appends far more frequent relative to output. An fdatasync on every line would be costly, so the checkpoint writer should probably move syncing to a background thread that batches the syncs, with `Finish` syncing whatever is left. That code needs to be reviewed alongside this.

The tests should pin down each case. Piping best or largest CSV into `head` should give status 141 with empty stderr. Streamed rows should be byte-for-byte what the old render produced, in order of N. An empty-result CSV should still carry its header. `--checkpoint ''` should be refused with status 2 for best, for largest, and for a sharded run. Merge given a FIFO should not hang, and a largest run under `ulimit -v` should be refused before any work is done.